Two things go wrong today. When a new player is added but their profile file cannot be written, Game.ino's player "count" still includes a player who does not exist. And when a saved running game is restored together with the menu screen saved under it, a mismatched saved screen, or no saved screen at all, can leave the game with nothing to return to when it ends. The count should stay honest, and a finished game should always find a screen.

Right now `MenuRestoreState(runScreen)` forwards to `RestoreMenuStateBeside`. That function refuses any saved screen that could not have started the game and returns 0. `MenuOpenScreen` is the fallback: it opens a screen through `ShowMenu` and reports whether it opened. So the caller has to patch things up itself. The manager is gaining `RestoreCoveredMenuState`, which makes the saved screen current without building it until it is first uncovered. It also replaces a wrong or missing screen with runScreen. That fixes the gap at its source, and `MenuOpenScreen` is no longer needed. I split the wrapper in two. `MenuRestoreState()` is the plain restore, with no game involved. `MenuRestoreCoveredState(runScreen)` is the restore under a game. I add `MenuHasScreen` so callers can check whether any current menu exists. They probably need that before ending the game on damaged files when a screen the game needs cannot be made. It is const and checks `m_pMenuManager` with `IsValidWnd`.

For the profile problem, `IShell` gets `NewProfileNotWritten`. `CMainWnd` stores `m_nListCountBefore`, the count as it was before the player was listed, and writes it back when the write fails. I still need to check that the value is captured at the moment of listing and not left stale from an earlier addition. Tests should cover three cases. First, a failed profile write leaves "count" unchanged. Second, a covered restore with a saved screen that does not match ends on runScreen. Third, a restore with no saved screen still leaves a screen waiting.